The album picker is now a real screen that presents the photo library as soon as it loads. The home-page tests open it through the "album part" and "collage part" buttons and must still check the pushed album screen reliably.

Until now the album picker was a plain titled screen, so the home-page test could push it and inspect it directly. Its viewDidLoad now checks isSourceTypeAvailable for the photo library and, when the library is available, presents a modal picker. A test that taps "album part" or "collage part" would therefore end with a picker sitting over the pushed screen. The library is on by default and can be turned off through the "photoLibraryAvailable" setting. So in the Home fixture, next to where kScreen is set, I set that key to "false". The album screens then open without the modal, and each row still tests the event, the push and the screen type.

The "collage part" row's final expectation was false while "album part" had true. Both rows now open the same, non-presenting picker. I expect them to behave the same, so I make the collage row true as well. The placeholder-screen test drops its "相册" entry, since that screen is no longer a placeholder.